A car field's value has no shared way to be turned into text. Wherever a trace line or a set line writes one, it may format it differently. A float written with too few digits does not read back to the same float, so replays can drift. Every writer should put a field's value the same way: a float that reads back exactly, and a counter as a whole number.

Today the file can only move a field's value as raw bits. FieldBits returns four bytes, floats as their bit pattern and counters as two's complement, and SetFieldBits stores them back. Nothing turns those bits into the text that the trace and a set line write. Each writer would otherwise format the value itself, and a float written with fewer digits could read back as a neighbouring float, so a replayed set line would not land on the car's exact state. I want one function next to FieldBits that takes the field and its bits. For a counter field (field.count non-null) it prints a signed whole number with PRId32. For a float it prints %.9g, since nine significant digits are enough to give back the same single-precision value.

I copy the bits out with memcpy rather than casting pointers, so there is no aliasing trouble, and I widen the float to double for snprintf. A 32-byte buffer holds both forms. The header needs a declaration that says which format is used. The writers of trace and set lines still need a look so they call this function. Tests should pin down that negative counters print with their sign and that floats print exactly. Examples are 0.1f, a denormal and a large value: each printed, parsed back and compared bit for bit.